Reach analysis gets slow on rooms with many zones, because it checks each zone at every cell of a grid that itself grows with the number of zone edges. Its messages also list every zone that covers another zone, or that blocks an exit, however many there are. I want the analysis to stay quick on crowded rooms while giving exactly the same verdicts as the engine's own zone lookup. Long lists in messages should name the first few zones and then count the rest, with thousands grouped ("a, b, c and 1,204 others"). The count must stay correct even when the list is cut short.

Today `analyse_reach` cuts the window into cells along every zone edge, giving `xs` and `ys`. For each cell it takes the corner point, runs `scan_zones` over the whole zone table, and calls `locate_nav` for the exit region. Each result goes into a `std::set` for covered-by and into a map of sets for exits that are blocked. The number of cells grows roughly with the square of the zone count, and every scan walks every zone, so a room with a few hundred zones does a great deal of repeated work. The per-zone sets also keep every covering zone, and then every one of them ends up in the message text.

I plan to replace the per-cell scan with a sweep over columns. A claimer is the lowest-indexed zone covering a cell. A segment tree over the rows keeps a min-heap of zone indices in each node, for zones that span that node's whole range. A zone is added when the sweep enters its left edge. When the sweep passes its right edge, the zone is only marked as ended, and it is popped lazily once it reaches the top of a heap. Reading one column then means a single descent that carries the best index down to the leaves. I prefer this to caching scans or building a dense cell-by-zone grid: the grid costs memory in the same quadratic way, and the lazy heap removes a zone without searching for it.

The verdicts must not change, and there are edge cases. Edges can fall on whole pixels or half pixels. Zones can stick out past the window on any side. Some records have x1 greater than x2 or y1 greater than y2. Some actions have no kind, and the engine does not treat those as claimers. The sweep has to skip exactly what `scan_zones` skips, and clamp to the window the way the cuts do. Coverage is the strict-interior question: does zone j claim a pixel that lies strictly inside zone i's rect? Exits need the same care. An exit is reachable only if some unclaimed pixel lies in its nav region. If it is not reachable, its blockers are the set of zones that claim pixels in that region.

For the messages, each zone keeps a `covered_count` alongside a `covered_by` list of the lowest indices, cut to `kListedCovering`. A `capped_list(names, total, …)` helper replaces `join_names` in the checker. It produces "a", "a and b", "a, b and c", and "a, b, c and N other(s)". N is the total minus the names listed and gets thousands separators, which is why `grouped` is needed. The callers of `join_names` probably all need to pass a total now, and that still needs a check.

The main test works pixel by pixel and makes no reference to cells. It uses a 48×36 window and 300 seeded random rooms of 1 to 30 zones. Coordinates are on half-pixel steps and reach past the window. About one zone in eight is left unsorted, and about one record in forty has no kind. For every pixel, the test asks `scan_zones` and `locate_nav` what the engine would do. It then checks several things. A zone is reachable exactly when it claims some pixel. A covered zone's count and first listed indices match the claimers seen strictly inside it. Each exit's reachable flag and blocker list match the pixels of its region.

A second test puts 40 thin strips over one wide zone. It pins the count at 34, checks that the list has exactly `kListedCovering` entries, and checks that the list starts at index 2. The `capped_list` test covers the singular form, the plural form, the thousands grouping, and a list of one name standing for a total of 1,205.